The strings the Joplin importer shows (progress text, errors and warnings) go through a small local helper that calls the translation API by hand. The translation tools do not pick these strings up, so they never reach the translation files and users always see English. The Note Station importer and the backup code have the same problem. Also, the check for a plain file name (used for Joplin resource ids) sits inside the archive reader even though code that is not reading an archive needs it too. All these strings should become translatable, under the same contexts as now, and the file-name check should behave exactly as it does today.

Right now the Joplin importer defines a file-local free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("ImportDialog", text)`. At runtime the lookup uses the right context. But lupdate reads source text and needs a `tr()` that belongs to a class context. A bare free function called `tr` gives it no context, so every message here is either skipped or filed in the wrong place. The Note Station importer copies the same helper with "ImportDialog", and backup has its own version with "Backup". The fault is the same in all three.

My fix is to give each group a tiny struct that carries `Q_DECLARE_TR_FUNCTIONS`, and call `ImportText::tr(...)` or `BackupText::tr(...)` explicitly. That macro is what lupdate understands, and it keeps the context name fixed. Any existing "ImportDialog" and "Backup" entries therefore stay valid. Both importers share `ImportText`, so it should live in a shared import header that both already include, and it should declare the "ImportDialog" context. I still need to check that it is reachable from this file. Backup keeps its own local `BackupText` with the "Backup" context. I am not moving these strings into real QObject classes: these are free functions, and adding a QObject just to get translations would be heavier and would change the contexts.

The other piece is `ArchiveReader::isSafeFileName`. Joplin uses it to vet a resource id before it writes `temp.filePath(resourceId)`. Note Station uses it to vet object names taken from config.json, and backup uses it in `isPlainId`. None of these are about reading an archive. I will move it unchanged into a standalone `isSafeFileName` in its own header, include that header here, and have the archive reader include it too so its own callers keep working. The body must not change. It rejects an empty name, "." and "..". It rejects any character below 0x20 and any '/', '\\' or ':'. It then strips trailing spaces and dots and rejects the result if it is empty or matches CON, PRN, AUX, NUL, COM0-9 or LPT0-9, case-insensitive, with or without an extension. I need to grep for any remaining `ArchiveReader::isSafeFileName` callers, because removing the static member breaks them.

In this file the work is mechanical. Every `tr(` call becomes `ImportText::tr(`. That includes the nested `(untitled)` fallback inside the progress label and the "%1: %2" format strings used for entry errors. Those carry no words, but they are cheap to keep as they are. The Joplin `resourceId.isEmpty()` guard stays in front of the name check, so behaviour there does not change. After removing the helper, the `QCoreApplication` include may no longer be needed; that is worth a look, but leaving it does no harm.

There is one edge case. `Q_DECLARE_TR_FUNCTIONS` defines a static `tr` with a disambiguation parameter and an `n` parameter. Calls with a single argument resolve exactly as before, and the `.arg(...)` chains are untouched. Because the context string stays "ImportDialog", shipped .qm files keep matching.

For tests, I want to pin down three things. Running lupdate over these sources should now list the importer strings under "ImportDialog" and the backup strings under "Backup". With a translator loaded for "ImportDialog", an import error such as "Failed to create temp directory" should come back translated. The moved `isSafeFileName` needs a table test covering the cases above: "con.txt", "LPT1", "aux. " and "name:stream" are rejected, while an ordinary 32-hex Joplin id is accepted. A Joplin import whose resource id fails the check should still skip writing that resource, as it does now.